The shared AboutToDo is reset between test cases by writing each flag back by hand, so its starting values are stated twice. If a flag is added and the reset is missed, state leaks from one test case into the next. A reset should always give exactly what a new instance starts with.

Today AboutToDo keeps three bools: m_isCancelTimerRunning, m_isAboutToDo and m_isReadyToDo. Each has a default initializer in the header. startAfresh stops m_cancelTimer and then sets all three to false again one by one. Those two lists have to agree, and nothing checks that they do. Building a fresh object is not an option, because the shared instance is a QObject that lives for the whole process and owns its timer. Instead I group the three flags into a private State struct that keeps the same defaults. Then startAfresh assigns State{}, so the defaults live in one place. It still stops the timer first and still emits no change signals.

The getters, the setters, restartCancelTimer and cancelTimerFired all have to read and write through m_state. PanelViewModel and VivraWallpaperSettings get the same shape, so the reset pattern matches across all three. A test should set both flags, which also starts the cancel timer, then call the reset. It should check that isAboutToDo, isReadyToDo and isCancelTimerRunning all read false, the same as a newly constructed instance.